A page that sends many messages in one script can hold the main thread far longer than one slice. Today the slice bound applies only to the steps of a single message's work. Each newly sent message whose queue is empty runs at once, so twenty costly messages from one script all run before the run loop gets a turn. The reader's taps and the app's timers wait meanwhile. A page's message handling should take at most about one slice per stretch, with the rest run on later passes in the order sent.

Right now `runSlice` keeps a local step count and a CPU start time, so the slice budget resets on every call. `enqueue` calls `runSlice` immediately whenever `runNow` is set, the queue is empty and nothing is running. The message limit per stretch (`kMessagesPerStretch`) is tracked across calls through `stretch_` and `messagesInStretch_`, but time and steps are not. As a result, a script that sends messages one after another gets each one handled synchronously, and the total can be many slices.

I'll move the slice counts into the gate beside the message count. `stepsInStretch_` and `secondsInStretch_` hold the totals, and all three reset together in a `noteStretch` helper that both `admit` and `runSlice` call. That helper should also tolerate an account that has already gone. `sliceHasRoom` compares the totals against `kStepsPerSlice` and `kSliceSeconds`. `enqueue` then runs the new message immediately only when the slice still has room; otherwise the message waits for the scheduled pass. In `runSlice` I time each step separately and add it to the totals. A slice that starts with no steps in its stretch always runs at least one step, so a single step costing more than a slice can't stall the page. Handlers of messages and steps draw from the same budget, and the header comment needs to say so.

Tests: one test gives each handler a third of a slice of CPU and sends twenty messages. It checks that between one and four run at once, at most four run per pass, that this takes several passes, and that order is kept. An AdMob test covers real "admob:" commands with a costly first one, and checks that the stretch message cap still refuses extra messages.